The docstring for the figure layout entry point misdescribes its inputs. It gives the grid size as unsigned 32-bit. It calls the order of `cells` "placement order", which does not say how `cells` pairs with grid slots or with `spans`. Callers need an accurate contract so they can build `cells` correctly and know what integer range `nrows`/`ncols` accept.

Today the layout docstring says `nrows` and `ncols` are unsigned 32-bit, while the binding probably reads them as 64-bit. The companion fill-image docstring makes the same 32-to-64 correction for `upsample`, so this looks like a sweep bringing the docs into line with the argument parsing. I still need to check how these arguments are parsed before I trust that. The `cells` text also says "placement order", and `spans` is described as filling "row by row". Neither says plainly that without `spans` each cell maps to one grid slot, row-major, and that with `spans` the two sequences are parallel.

I keep this to wording. I state the 64-bit width, say that `cells` is row-major or parallel to `spans`, and describe the `spans` default as one cell per grid slot. A test should cover both paths: a row-major layout with no `spans`, and explicit `spans` indexed in parallel with `cells`.